Several test files each carry their own copy of the same helper: run a call, catch an Exception, and return its class name and message joined by ": ", or an empty string when nothing is thrown. The upload-safety and download-safety tests have identical copies, and two web tests repeat the logic inside their Outcome helpers. I want one shared test helper that every test uses, so that a failure is described the same way everywhere and any future change to that format happens in one place.

In this upload test file, an anonymous-namespace function called Failure takes a std::function<void()>. It runs the call and returns an empty QString on success. If an Exception is thrown, it returns ClassName() + ": " + Message(). The download-safety test has the same code as a protected member of its fixture. Two web tests wrap the same try/catch inside their Outcome helpers. One returns "ok" on success, and the other returns "ok" or "none" depending on a bool result. Four copies means four places where the format can drift.

I'll put the logic in one helper, FailureOf, declared in support/Failure.h, and remove the local copies. Here, the anonymous-namespace function goes away, and each call site switches to FailureOf. The body should match the old copies exactly: an empty string on success, "Class: message" on failure. That keeps the contains/startsWith checks, such as "2 de 5" or "EVaduWebConverter: Erro de conversão de dados: ", working unchanged. I'm keeping the Outcome wrappers rather than changing their callers. They become thin layers over FailureOf. The bool version captures the result in a local through a reference lambda and only reports "ok" or "none" when FailureOf comes back empty.

One edge case is an exception whose message is empty. It still yields "Class: ", which is not empty, so it counts as a failure. The new header and its implementation, plus probably a build-file entry for the test support sources, still need to be added. I'm not writing a new test. The existing expectations already cover the format, and they should still pass.